When a ring fills up, every refused text writes its own full-ring error line, so a flood buries the log in identical lines. The full-ring line should be thinned the way the budget line already is: the first refusal logged plainly, then only the 10th, 100th, 1000th… refusal of that ring family, plus at least once a minute while refusals continue, each line giving the count so far. Separately, the MAXQUEUEDMB budget undercounts memory. It should count each waiting text's real heap use and the slot pages the rings keep resident, which reach tens of MB when thousands of keys back up.

Today FifoPush drops a text that meets a full ring and logs the full-ring line (sFullText plus the next position, target 1, echo, ERROR) on every refusal. Only the budget line is thinned. It does that with its own counter, nBudgetRefusals, its own timestamp, nLastBudgetLineMs, and a power-of-ten check plus a minute timer. So a ring that stays full under load writes thousands of the same line while the budget line stays quiet. The thinning logic already exists but is stuck in one place, and I want both lines to use it.

I'll pull that logic out into a small shared thinned-line helper. It counts refusals, says when a line is due (1st, 10th, 100th, …, and at least once a minute while refusals go on), and formats the ", N so far" suffix. The budget line and the full-ring line then share one rule instead of two copies drifting apart. FitsBudget becomes a call to Count() plus SoFar(n). Each ring family gets its own full-ring counter, because the header promises "the 1st, 10th, 100th … refusal of the family". The first line stays plain, so its text is unchanged for anyone who greps for it. The later lines get the count. The local NowMs and IsPowerOfTen helpers, and the chrono include, can then go.

The budget itself has two gaps. QueuedTextBytes probably counts characters rather than the allocator chunks the text object and any separate buffer occupy. A short string kept inside the object still costs a whole chunk plus its header word. The slot mapping also costs memory: a busy ring keeps resident the pages its backlog spans. I'll keep a second atomic, nSlotPageBytes, and change it only when a push writes into a page that is not resident or a pop gives a page back. It is worked out from the positions and a new bEmptyPageGivenBack flag, under the ring's lock, the same way the existing nReleasedPage logic decides. FifoQueuedBytes then adds both counters. Asking the kernel for residency on each push would be far too slow, so the count has to follow the ring's own page logic exactly.

The hard cases are in the page bookkeeping. A quiet key pushes and pops on a page already given back, so the flag has to tell "given back and untouched" apart from "resident". A batch spans several pages. The write position wraps round the end of the mapping. A full ring's write position can wrap into the page the read position stands on, so the same page must not be counted twice. Draining the ring afterwards must bring the count back to what it was.

The full-ring test keeps its setup but pushes 999 more refusals after the accepted text. It expects exactly three lines, ending in "1, 10 so far", "1, 100 so far" and "1, 1000 so far", each echoed. The 1st refusal's plain line was already taken earlier in the test. A new test on one specific ring compares FifoSlotPageBytes, minus what the other rings hold, against ResidentPages times the page size after every single push and pop. It runs through a quiet key, a batch over three pages, a run to the end, a wrap, a full ring and a drain, and checks that the pops match the accepted pushes. A glibc-only test checks that QueuedTextBytes is at least malloc_usable_size plus an 8-byte header for the object, and for a separately allocated buffer too, across sizes from 0 to 100000. On other allocators it skips.

The header comments need rewriting for the new full-ring thinning and the two-counter budget. The test file needs malloc.h included.